The sky view at the eclipse maximum only exists as a picture. Users want the objects it shows as machine-readable data: names, horizontal and equatorial positions, magnitudes and whether each is above the horizon. They need this to check the chart and to script against it, for example from the info command.

Today drawSkyAtMaximum is this header's only entry point to the sky view. It finds the local maximum, loads the planet places and hands the sky to the chart code, which picks out the stars brighter than its own faintestStar cutoff as it draws. Nothing returns the positions themselves. The chart is not the place to gather them, so I'll compute the sky once, outside the drawing: the Sun, the Moon, the planets and the stars as an EclipseSky. The chart reads that, and a new skyAtMaximumJson in this header serialises it. That way the list and the picture cannot disagree. Building the sky gets its own helper, which both callers share.

It returns std::optional<std::string>, empty when the observer is outside the umbra or antumbra, which matches the false that drawSkyAtMaximum returns. Below-horizon objects stay in the list with "up" set to false. The Moon needs a magnitude for the list even though the chart draws it dark. The azimuth has to be converted from south-based to north-through-east. A test should check that the Moon comes right after the Sun, the azimuth convention, and that the output is empty outside the shadow.